After Reinitialize clears the common-words file name, or after the file box is emptied while "Ignore common words" is unticked, the next count still leaves out the common words loaded earlier. This happens even though no file is named any more. Those words should go with their file's name, so a count with no file named ignores nothing and claims to ignore nothing.

At present the session keeps the loaded common words around, with blnCommonWordsLoaded set, independently of the name in strCommonWordsFile. Two paths leave the name empty but the words still loaded. Reinitialize is one. The other is txbCommonWordsFile_LostFocus, which returns at once when chkIgnoreCommonWords is 0, so an emptied box is never acted on. Once the box is ticked again, the count probably still filters by the old list. I will add CommonWordsInForce(), which requires both the tick and a non-empty file name, and have the count rely on it rather than on the checkbox alone. In the unticked lost-focus branch, a blank box after trimming calls cmdClearCommonWordsFile_Click, so the words are dropped at once. A typed name still waits for the box to be ticked, because loading on every keystroke while unticked would be wrong.

For the GUI test, after picking the file I run both routes in a loop. One clicks Initialize. The other unticks, empties the box and presses Return, then ticks again, which asks for a file. Counting three distinct words must then include all three. A unit test also checks that an empty name gives the whole count and still shows the "Number of words ignored:" label.